The sources are not formatted the way the project's formatter settings now produce. Trailing comments sit two spaces after the code instead of one. Single-line enum bodies stay on one line instead of one enumerator per line. Aligned comment columns in struct members are wider than they need to be. Running the formatter therefore churns these files, and the source should match its output so that later changes show only real edits.

This file is a layout table for instructions. The FieldKind comments on type, symbol, count16 and count32 sit one column further right than the longest enumerator needs. The anonymous enums holding maxFields and lastOpcode are written on one line. The member comments in Layout line up at a column far to the right of the longest declaration. None of this changes behaviour. It just differs from what the formatter now emits: one space before trailing comments, enum bodies broken onto their own lines, and comment columns packed to the longest member. The same drift shows in the other files, in enum braces, trailing comments, short function bodies and macro continuations. So this is one reformatting pass over the whole tree and not a local fix.

I am not hand-editing to some looser taste. I am running the configured formatter and keeping its output, so that the check stays clean from now on. The edge cases are only whitespace. Enumerator values such as opcodes::count - 1 and the maxFields of 4 must stay exactly as they are. No test asserts on formatting. The real check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports no difference.